Workers trim the heap back to the operating system after every job, even when a sheet freed only a little. The next sheet then has to fault those pages in again, which wastes time on runs of many small files. Memory should still go back to the system after a large file's inputs are closed.

Today `ImportRun::CloseInputs` resets the plan, clears the sources and calls `malloc_trim(0)` with no condition. The worker loop also calls `malloc_trim(0)` after each `RunJob`, before it sends the status. So a worker handling a string of small sheets gives its freed pages back twice per job. Each page it takes again later costs a page fault. The trim is only worth doing when the inputs held a lot, such as a large file's index and census, and it has to happen before the indexes are packed.

My plan is to drop the trim from the worker loop, along with its `<malloc.h>` include. In `CloseInputs` I will trim only when `mallinfo2().fordblks` is at least 32 MiB of free heap. Measuring free bytes seems better than guessing from the sheet size, because it looks at what was actually released. A test should check that a large import still leaves little resident memory afterwards, and that small jobs skip the trim. I also need to check that `mallinfo2` exists on every libc we build against.